Tests that check user-facing messages compare against the same constants the application displays. If someone changes the admin setup notice or another message by mistake, the tests still pass. The tests should state the exact Chinese wording users are meant to see.

The fresh-installation test logs in as admin with password 580417. It then expects the message script to hold exactly shell::SetupNoticeText. Because the expectation reads the production constant, the check is circular. Editing that constant, even by accident, still leaves the test green. The same pattern appears elsewhere. The login tests use WrongLoginText, otherShopText and SetupNoticeTitle, the main-window tests use StatusTail and EmptyCartHoldText, and the database-settings tests use the saved and failed texts. I write the full expected text as a QStringLiteral in each test, including the \r\n line breaks and full-width punctuation.

Keeping the constants and adding a separate test that pins each constant's value would also work. Inline literals are simpler, though, and put the expected wording right next to the behaviour being checked. The literal must match the current notice character for character, so I copy it exactly. This pins the complete text shown after an admin setup login, not just the message count. Whether the constants are still needed by other code is something I still need to check.